The settings file reader refuses JSON that nests too deeply, but that rule lives inside the file store. The desktop protocol parses event lines from the other side with no depth limit at all. A line holding tens of thousands of nested brackets should be reported as a malformed event and must not take the process down. Shallow nesting should still decode as before. The wanted outcome is one strict, depth-limited way to read a JSON object, shared by the settings file and the desktop protocol, so the two cannot drift apart.

Today `JsonFileSettingsStore::parseDocument` runs a SAX pass with the `DepthLimit` handler. That handler counts start_object and start_array and fails once the depth passes `kMaximumDepth`. Only after that pass succeeds does the code build the document with `json::parse`, with exceptions and comments off, and accept only an object. The desktop protocol's event decoder, by contrast, calls `json::parse` directly on the text after the event prefix. It checks only for a discarded result or a non-object. A deeply nested line therefore reaches the library's recursive parser and every later copy of the value. The depth guard exists in one place, but the other input from outside never uses it.

I can't just make the protocol call `parseDocument`, because that would tie protocol decoding to the file store class. So I'm moving the depth-limited parse into its own core unit, `StrictJson`, with `parseObject` and `kMaximumDepth`. I'm removing `DepthLimit`, `parseDocument` and the constant from the store. The store's `load` calls the shared parser, and a failure still goes to the corrupt-file path. The protocol calls the same parser, maps a failure to `malformedEvent`, and copies the resulting object into the `json` value the rest of the decoder already uses. The fuzzer that compares store and parser, and the settings test that builds deep documents, need to refer to the new names. Other headers or users of the removed members probably need a look too.

The tests should pin both sides of the limit. In the settings test, exactly `kMaximumDepth` levels under a key counts as a bad file, and one level less reads normally. In a new protocol test, an event line with 100000 nested brackets comes back as `malformedEvent` rather than crashing. One with 60 levels decodes to an unknown event.